The RPM chart has no way to take measurements. Users can hover to get a read-out at one point, but they cannot fix points on the time axis to compare values between them or to read statistics over a range. Measuring cursors are wanted that stay drawn on the chart and snap to real samples, with a panel under the legend showing the cursor values and, when a range is set, statistics for it.

Right now RpmChartPainter::paint copies the kept layer onto the painter and then, if there is a pointer, draws the hover read-out from readOutAt. The only thing it tracks over time is the pointer. Nothing in the painter records or draws fixed positions. I'm giving the painter a cursor set through setCursors and drawing it right after the layer blit with drawChartCursors, using the same geometry, font family and visible rect. That puts the cursors over the cached curves and under the hover read-out, so I don't have to rebuild the layer whenever a cursor moves. I'm also exposing sampleWindow() so the scrollable chart can build the cursor read-out from the same samples the chart actually shows.

Placing a cursor needs a map from canvas x to a sample time. sampleTimeAt returns nothing when the geometry draws no curves. Otherwise it clamps x to the plot, using std::max so the range stays valid when the plot is degenerate. It turns the offset into milliseconds with llround over spanMs and then snaps to nearestVisibleSample, so a cursor always sits on a real sample and never lands between samples. A test should check that clicks left or right of the plot snap to the first or last visible sample, that an empty frame gives nullopt, and that a position between two samples resolves to the nearer one. The canvas still needs a look to make sure it emits cursorsChanged when the cursors change.